The toolkit tests carry a private helper for counting the pixels where two pictures visibly differ. Other test files probably need the same picture comparison. It should live in shared test support, so every test measures visible difference by the same rule instead of keeping its own copy.

Today the test file defines contrastingPixels in an anonymous namespace. It returns the full pixel count when the two images differ in size. Otherwise it counts the pixels where the largest per-channel difference across red, green, blue and alpha is at least 64. Because the helper is file-local, any other test that wants the same "a person tells apart at a glance" check would have to copy it, and the copies could drift apart in threshold or in how size mismatches are handled.

I'll move the helper into a shared Pictures header under a TestSupport namespace, keeping the same behaviour and the same name. In this file I'll include that header and bring the name in with a using-declaration, so existing call sites need no edits. The algorithm and cstdlib includes only served the helper, so they go with it. The build setup probably needs the new support source added to the test targets. The existing assertions that use the helper should keep passing unchanged, which confirms the behaviour survived the move.